Storing the OneWorld settings on the simulated host overwrites all six columns of the single settings row every time: the INI library and file, the correlation method and group option, and the security library and file. Each program stores only its own part of the settings. When two of them work at the same time, the one that stores last silently puts back the old values of the parts the other just changed. Each store should change only the part its caller owns. A store of another part made in the meantime should stand, and the privilege check and the value checks should stay as they are.

Today OneWorldSettings::write takes the whole Values struct and runs one UPDATE on YKOWSET. That statement sets INILIB, INIFILE, CORRELATE, GETOWGROUP, SECLIB and SECFILE together. A caller that read the row earlier and changed only, say, the correlation method still writes back the INI location and security file it read. If another program has stored one of those since, that store is lost. Before writing, the method checks the privilege (security officer or EDITJDEINI, refused when unlisted). It checks the four name fields with HostNames::isValidName, giving CPD0071. It checks that correlation is 0 to 2 and showGroup is 0 or 1, giving CPD0084.

The cause is the granularity of the write, not a missing lock. Each program owns one pair of columns, so I'll say which pair in the call. I'll add a Part enum to the header with IniLocation, Correlation and SecurityFile, and give write a Part parameter. The UPDATE then sets only that pair. It stays one statement, so another program's store of a different pair stands. I'll note that contract in the header comment.

One option is to read the row, merge, and write it all back. That only narrows the race window and adds a second statement. Another is to keep the single full UPDATE and compare against the values read first. That is extra machinery the host does not need. Setting just the pair's columns is simpler and correct by construction.

To keep write short, a local columnsOf maps a Part to its SET clause and bound values. A problemOf runs the validation for that part only. Correlation keeps its range check and CPD0084 text. For the two name pairs, it walks the bound values from columnsOf and applies the same empty-or-valid-name rule with CPD0071, so the column list and the checks cannot drift apart. Validating only the stored part also means a bad value in an untouched part no longer blocks a store. That is right, since it isn't being written. The privilege check still comes first and is unchanged. The statement still goes to the data library's path and relies on the row made with the host. Errors still map through SqlMessages::fromSqlite. The switch covers every enumerator, but I'll keep a fallback return after it so the compiler is satisfied. That fallback gives an empty clause and should never be reached.

Every caller of write has to pass its Part now. The INI location editor, the correlation dialog and the security file program probably each map to one value, and I need to find and update each call. I'll look at the callers to confirm which pair each one owns. Any test helper that calls write needs the same treatment.

Tests should pin down the interleaving. Two stores each start from the same read values, change different parts, and both store. Afterwards the row must hold both changes, for every pairing of parts, so a data-driven test fits. The privilege test should still refuse a user without EDITJDEINI and leave the row as it was. The validation messages should still appear for the part being stored: CPD0071 for a bad library or file name, CPD0084 for an out-of-range correlation or group option.